The regulation setting pages build their whole content, including rows, value buttons and keypads, when they are constructed. This happens even though most of these pages are never opened. The wanted behaviour is that the inside of each page is built only when the page is first shown, so that creating the pages at startup costs little. Any edit, commit or help action must still work if it arrives before the page has been shown.

The shared row builder in this header currently does two jobs: it creates a keypad per row through kit->addKeypad() and also lays out the label and value buttons. That ties keypad creation to the moment the SettingPageKit exists. To move the kit and row construction into a deferred buildInside, I want the pages to create their keypads themselves in the constructor with SettingPageKit::addKeypad(this). Those keypads are probably needed as stable child widgets before the page is ever shown. So build should drop the keypads parameter and only make labels and values. I also update the comment to say that the page makes a keypad per row itself.

All callers have to change at the same time: both regulation detail pages call RegulationRows::build without mKeypads. They also gain a PageInside::build(this) guard at the top of each edit, commit and help slot, because those may be reached before the first show. Pointer members get null initialisers because the kit now exists later. There are other pages that follow the same pattern, such as tank setup and the sections/circulation page, and they need the same check. A test should check three things. Constructing a page must not create the kit. The first show must build the rows with their value buttons. Calling an edit slot before any show must build the page and open the correct row's keypad.